In the clean section, the "auto" chips for debreath, deroom, denoise and click removal appear, but clicking them does nothing. Users expect each one to run its automatic setup for that stage. The section must also shut down cleanly when it is destroyed, with no timer work still pending.

In setUpChips each chip gets a tooltip and is added as a child component, but none of debreathAutoChip, deroomAutoChip, denoiseAutoChip or clickAutoChip has an onClick handler, so a click has no effect. I'll give each chip a lambda that captures this and calls its own handler: onDebreathAuto, onDeroomAuto, onDenoiseAuto and onClickAuto. Those handlers and their analysis logic are written separately. Setting onClick per chip is simpler than routing every click through one handler and working out afterwards which chip it came from.

The auto-analysis probably runs over time, so CleanSection becomes a Timer; that class change and the timer callback still need a look. The destructor then calls stopTimer first, before the listeners are reset, so no callback can reach members that are being torn down. A test should check that clicking each chip calls the right handler, and that destroying the section while the timer is running does not crash.